Saving a document should be one reliable operation owned by the document layer, not a generic platform helper. Today, atomic file replacement lives among the platform utilities and is tested only lightly there. Saving needs firmer guarantees: a new file gets normal permissions, an existing file keeps its mode, writing through a symbolic link updates the real file and keeps the link, and a failed save leaves the folder exactly as it was. The platform tests should go back to covering only platform concerns.

The platform test class currently checks `writeFileAtomically` from `platform/atomicfile.h` in two slots. One replaces a file and checks that group-read survives. The other checks that writing onto a directory or into a missing folder fails with a non-empty `error`. A small `readAll` helper in an anonymous namespace exists only for them. The named lock, registry and handover tests do not touch any of this.

The atomic write is moving into the document core, and its result now reports `message` rather than `error`. The main form no longer includes the platform header, and the document-side header gets its own dedicated test. That test covers creating a file with the umask applied, keeping a 0750 mode on replace, writing through a symbolic link, and a table of failure cases that must leave the folder's entries unchanged. I could point these two old slots at the new header, but they would only be weaker copies of the new cases and would split coverage across two places. So I drop the include, the helper and both slots, and leave the platform tests focused on locks, the registry and handover.

Several things still need a look. The remaining slots may no longer use `QTemporaryDir`, `QDir`, `QFile` or `QFileInfo`, so those includes could be trimmed. The build probably has to drop the old platform source and register the new test targets. Nothing else should still include `platform/atomicfile.h`. The new tests should pin down the exact permission bits and, after a failed write, the absence of any leftover temporary file.